The session log does two jobs: it writes the run's log file, and it is also where callers read what the run learned. That covers the instrument's identity, what the update dialog decided, and how it ended. Code that only wants those facts has to build a SessionLog and read them back from it. Examples are the command-line find, the simulated runs and the measurement runner. The facts a run gathers should be held apart from the file that records them. Anyone should be able to get them without going through a logger, and the log should just write them out.

Today SessionLog carries its own Identity and Counts structs and answers InstrumentIdentity(), Decision() and Conclusion(). CCliApp::FindOn reads facts back from the log: it checks log.Decision() for IdentifyOnly and reads id from log.InstrumentIdentity(). The simulated seed player does the same and fills record.loggedIdentity from log.InstrumentIdentity(). So the log is both a recorder and a store of facts. It is also the only one that hears the events in some places, and RunRecorder is handed the log. That coupling is the problem.

I want a RunFacts object that is a SessionEvents listener in its own right. It holds the identity, decision, conclusion and counts. SessionLog takes a const RunFacts& that it does not own and that outlives it, and its closing sections write from that. To get both listeners hearing a run, I add SessionEventsFanOut. It takes a list of SessionEvents pointers and the scope listens to that, with facts first so they are up to date before the log writes. An alternative is to have SessionLog own a RunFacts and forward events to it. That would leave callers still reaching through the log for facts, which is the very thing I'm undoing. Passing facts in by reference keeps one source, and the fan-out keeps the order explicit.

Ripple effects follow. FindOn, the measurement runner and the seed player each build RunFacts, pass it to the log, and listen through a fan-out. The seed player fans out to facts, log and recorder, and RunRecorder no longer takes the log. The CLI's IdentityLine and FirmwareLine switch to RunFacts::Identity. SessionLogWorkMs drives the log directly with a throwaway const RunFacts. In that case the facts hear nothing, so the log's closing section reads default facts. That is fine for timing work.

In this test file, the tests are about files on disk: pruning to the newest hundred, one file per concurrent run, nothing written before a port opens, an unwritable or missing folder, and a folder that disappears mid-run. None of them care what the run decided. A single file-scope const RunFacts kNothingDecided, with a comment saying so, is enough to satisfy the new constructor in every test. The assertions stay as they are. These tests should still pin down that adding the facts parameter changes nothing about when and where files are written. Tests of the closing-section contents belong with RunFacts and the log's content tests, which probably need their own look.